The Win32 and stdio peer benchmarks each carry their own copy of the code that builds the record copies and the file head with its big-endian offset table. Every fix to that layout has to be made twice, and the two runners can quietly drift apart. Both should build the same inputs from one definition so their timings stay comparable.

Right now RunWin32 allocates c.records buffers of c.size bytes. It fills each with 'r' and stamps the record index at the front. After starting the clock it builds a head of 78 + 8 * c.records bytes. Each entry's first four bytes hold the record's offset, head_size + i * c.size, big-endian and truncated to uint32_t. RunStdio does exactly the same with std::memset and std::memcpy. I'm moving both pieces into the shared bench header as OwnedCopies and PeerHead, next to RunStore. The header needs <memory> for unique_ptr. Each runner then calls them.

Timing has to stay the same. OwnedCopies runs before the clock starts, and PeerHead runs after, just as the inline code did. The head build therefore stays inside the measured time and the copy setup stays outside it. Later code still uses head_size, so I take it from head.size(). That equals the old 78 + 8 * records. Any other peer runners with the same inline code probably want the same treatment and still need a look. A test should pin down that the head length is 78 + 8 * records, that each offset decodes big-endian to head_size + i * size, and that each copy begins with its index.